The media panel cannot show pictures stored the way MAME and the common artwork packs store them. When F12 is pressed in MAME, snapshots are saved as snap/<set>/NNNN.png, and cabinet packs often come as one cab.zip rather than a cab folder. A game with a picture in either form shows nothing. The panel should find these pictures: a clone should fall back to its parent's newest snapshot, and a picture inside a zip should be read straight from the zip. The test helpers also need a way to build such archives and to control environment variables.

The panel tests build their fixtures with the shared test support: a TempDir that writes and reads plain files, plus table helpers. Nothing there can produce a zip archive, so a test of zipped artwork has no fixture. A media test should set up snap/galaga/0000.png and 0001.png and a cab.zip that holds galaga.png along with a mspacman/0002.png that is not a real PNG. It should then check that the clone galagao shows its parent's 0001.png (width 5), that the zip entry decodes (width 6), and that a matching entry which fails to decode leaves the image null while still showing its name as the label.

I am adding writeZip(path, entries, compress) using libzip rather than writing fixed archive bytes, since the test needs a deflated entry. It creates the parent folders, then opens the archive with ZIP_CREATE | ZIP_TRUNCATE. Each entry is added through zip_source_buffer with freep set to 0. libzip only reads those buffers when zip_close runs, and the entries vector lives longer than the call, so the buffers are still valid then. If zip_file_add fails, I free the source, discard the archive and throw. If zip_close fails, I discard the archive and throw. Compression is set per entry, deflate or store. The default is store.

The panel code that looks up pictures probably reads environment variables such as a MAME path, so I am also adding ScopedEnv. It saves the old value, sets the variable or unsets it on nullopt, and restores the old value on destruction. It cannot be copied, so the restore runs only once. The build must link libzip into the test target, which still needs a check.